The board simulator cannot yet imitate two things a production line meets. First, a board whose UART runs at one fixed speed and ignores a host talking at any other speed. Second, a board that answers a command late, after it has already answered a later command.

Without these, the flasher's retry behaviour and its search for a board's speed cannot be tested against a realistic board. We want the simulator to model both, and we want tests that pin down exactly when the board hears the host and when a late reply shows up.

Today the simulator answers whatever the host writes. The existing tests drive it through `Bus`, sending bytes at a given time with `bus.exchange` and reading the reply, plus the log entries by direction. Nothing in `SimConfig` ties the board to a line speed, and there is no fault for a reply that arrives later than the next answer. The flasher's retry work and speed detection need both. A retry only makes sense when a reply goes missing or comes back late. Finding the speed only makes sense when a wrong speed gets silence.

I'll give the config a `lineSpeed` and let the host announce its speed over time with `sim.setHostSpeed(time, speed)`. Unheard bytes must not appear as RX entries at all. That matters because the flasher-side tests read the board's log to decide which commands reached it, and garbled bytes at the wrong speed should not count as a command. One edge case needs deciding: a host that never states its speed. I treat it as not matching a fixed board, so the test for that case expects silence. A host can also switch speed partway through. The board should hear it from that moment on, so the speed has to be looked up at the time each write happens, not fixed once at the start.

For the late reply, I'll key the fault by command number in `faults.lateReplies`, with the value as a delay. Key 1 is probably the first command. The late reply must not block later answers, so it sits in a pending queue that `sim.takeDue(time)` drains once its due time is reached. I prefer this to simply delaying the whole reply stream, because it reproduces the real hazard: an answer that arrives after the flasher has moved on.

The tests should pin down four things. Same speed is answered, while a faster, slower or never-stated host speed gets no reply and no RX entry. A host that changes to the board's speed is heard afterwards. The second command is answered at once while the first is still pending. The late reply appears exactly at its due time and not one millisecond earlier.